Evaluating a BDD node's value copies the right child's full exponomial into a temporary difference, even when that child's value is no longer needed. On large fault-tree BDDs this extra copy per node wastes memory and time. Node evaluation should reuse the right child's storage instead, with the computed results staying identical.

Right now node_value takes both child values as const pointers. Whenever Rx is non-null it copies *Rx into D, then either subtracts the scalar lv or subtracts *Lx via subtract_expos, and multiplies the result by F. The copy is a whole Exponomial, probably a vector of terms, allocated fresh for each node. When the left child is the non-null one and the right is terminal, D is built from *Lx instead. I'll keep that copy, since callers may still need the left value.

I'll change Rx to a non-const pointer and move from *Rx in both branches where it is non-null. The comment will say that R's value is used up. Callers need checking. They must pass a mutable pointer. They must not read R's value after the call, including when the same child is shared or the same node appears as both L and R. A test should check that results match the copying version on shared-subgraph BDDs.